On Linux, the settings folder under ~/.config only comes into being on the first save of the settings. Anything that wants to keep files beside the settings before then has nowhere to put them. We want that folder to exist earlier, made the way a save would make it. Ports that never make folders should make nothing.

Right now the only place that makes the settings folder is the start of SystemPlatform::replaceFile. It checks isInConfigurationFolder(path) and, if that holds, calls makeMissingFolders(path). Any other missing folder is refused, so a working folder that was deleted is not made again. I want that same rule available outside a save. So I am lifting the check into its own makeSettingsFolder(path) and having replaceFile call it first. That keeps one rule instead of a second copy that could drift, and replaceFile behaves as before. The Windows port gets an empty version, because a save there makes no folders.

I am also adding userId to the Platform interface. It is getuid on Linux and is meant to carry the Windows SID, and it is for names that every user of the machine shares. Both methods are pure virtual, so the RecordingPlatform fake needs them too. Its makeSettingsFolder should record a call, and its userId should return a configurable user. Tests should check that the caller asks for the folder before writing beside it. They should also check that a path outside ~/.config still gets no folders made.